The Python package can reach several things only by running the whole command line in-process and reading back its text output. That is clumsy, and the module should stand on its own analyses. Levels results carry the image but not the unclipped numbers the window exports. A file's pitch cannot be measured without loading every sample. Formant and intensity arrays cannot be turned back into the tables the commands write. A request cannot be checked as a whole with the command line's messages. These should all be direct module calls, and running the command line from the module should go.

The module's analyses work on a loaded sound. ComputeLevels builds the image and its axis, reversing the axis so that image line 0 is the top row. It hands back no numeric levels, so a caller who wants the dB, percent or log10 values gets only the clipped picture. For anything the module lacks, such as streaming, table writing or full option checking, the escape hatch is RunCommandLine. It drives cli::RunCli with string streams and returns status, stdout and stderr. That ties the module to the CLI and makes Python users parse text. I want to replace that hatch with real entry points and drop the cli/CliMain.h dependency.

For levels, I fill a values array in the same layout as the image: rows by columns, line 0 at the top. I walk the columns and ask requests::ShownSpectrumRows for one column at a time (column to column + 1). I write row r of that column into line rows − 1 − r, which matches the axis reversal. The percent and logUnits flags come from the same call. They are set on every column, but that is harmless since the kind fixes them. The pitch kind is skipped: its image holds only the track, so values stays empty there, as the header comment says.

For pitch I stream instead of loading. StreamFilePitch checks the records, opens the file with requests::OpenSound using the request's read limit and channel, and checks the step against the real sample rate before any work, raising UsageProblem if it is refused. It then collects times and f0 through the new requests::StreamPitchRows. That helper either passes each hop's value straight through or feeds a PitchStepSampler when a step is set, finishing the sampler at the end. A runtime_error raised mid-stream becomes SoundRefused prefixed with the path, matching the open failure. The repairs are copied from the source's Info after reading, since they are only known once the samples have been read. The notes come from a copy of the report with framesLoaded set to framesInFile. That way the length-limit note is left out of notes and told by the returned report instead, so Python can present it its own way without repeating it.

For tables I add FormantTableText and IntensityTableText on top of the same TableWriter, WriteFormantHeader/Rows and WriteIntensityHeader/Rows the commands use, so the output matches byte for byte. The inputs come from Python and can be wrong. The formant writer refuses a count below 1, or frequencies and bandwidths whose length is not frames × count. The intensity writer refuses unequal lengths. Both throw invalid_argument, which pybind11 turns into ValueError. CheckRequestWhole just runs CheckedRecords so the command line's option-named messages surface.

Beyond this file, the header gains the values and flags on LevelsResult along with the new declarations. The binding file needs the unit name ("%", "log10", "dB"), the table bindings, and whatever uses ModuleFiles and TemporaryFiles. The Python layer must stop calling the removed runner, and the build should probably stop linking the CLI into the module; that needs a look.

Tests should pin several things. The levels values must match the window's export for each non-pitch kind, with the top line at the highest frequency or lag, and stay empty for pitch. The streamed pitch must equal ComputePitch on the loaded file, both with and without a step. A refused step must raise before reading. A truncated read must produce a report that carries the limit while the notes do not. The formant and intensity texts must equal the command output, and mismatched array sizes must raise.